When the window opens or reads a pager image, or the command line programs or compares a table file, a stale or inconsistent frame map and enable bits left on above the capcode count should be put right in the same way in both places, so both program identical bytes. The user should be told in one short line exactly what was corrected, or that nothing was.

Today there is apply_frame_rule, which recomputes the frame map from the capcode pairs and writes it into the image, and frame_label, which names a map from bytes 0x92/0x93. Nothing records what the rule actually changed, so neither front end can say what it fixed. I want one routine that both front ends call. It snapshots the image, takes the stored label from the snapshot, and runs the rule with long_pairs_from_image taken from the unmodified copy so the input is not affected by the rewrite. It then diffs the copy against the result. Comparing only the labels is not enough, because a map can be right at 0x92/0x93 while one of its copies in 0x96–0xAF is wrong, so I scan that range byte by byte.

For the enable bits I list every slot whose bit was on before and is off after. This relies on the rule clearing the bits above the capcode count, which I still need to check. The describe text numbers slots from 1, switches between "slot" and "slots", and returns "nothing" when there is nothing to report. The example line in the header comment should be made to match this wording. Tests should cover four cases: a wrong copy only, which must be reported even when the labels agree; an enabled slot above the count; several such slots; and an already consistent image, which must give "nothing" and any() false.